The notes screen cannot be driven fully from the keyboard. The toolbar and the buttons beside the fields need the mouse, and Enter on the price list does nothing. Every command should be reachable by key, with Tab going along the toolbar, so users never have to leave the keyboard. The status bar should also show each command's key.

Today TfrmRicevute wires its commands in connectCommands and sets Enter-driven field order in setUpKeyboard. Nothing gives the toolbar buttons or the side buttons (impCliente, impData, impDataRitiro, impNumerazione, btnTotale, btnAggiungiVoce) keys or tab stops. The price list lives in a plain QStringListModel. I want to follow what the customer card screen gets: the shared card keys through CommandKeys::bindCardCommands, plus Alt-letter keys for the side buttons and Ctrl+Shift+R for cmdScaduti. I'll put this in its own setUpCommandKeys so it stays separate from field ordering. The tab order after btnAggiungiVoce should run left to right along the toolbar. I'll keep that sequence in one toolbarCommands helper that lists the buttons in visual order. Esc stays unbound on purpose, so a key can never drop a note in progress.

Enter on lstRecords should call addSelectedItem, the same as a double click. The tooltips duplicated the status hints, so I drop them. StatusHints gets lblTasto as its key label, probably to show the bound key instead. The price list model becomes SummaryListModel with sorted order, which means the forward declaration changes. A test should check that each bound key fires its command, that Tab walks the toolbar in order and wraps back to the lines, that Enter on the list adds the item, and that Esc does not close the screen.